The sources no longer match what the project's formatter produces. Calls wrapped early, overlong lines left unbroken and unsorted includes make a formatting check fail and add noise to later diffs. The tree should be uniformly formatted, with no change in behaviour.

In the dialog test, the EXPECT_EQ around ActiveFrontEnd()->MessageBox is split, with the expected mrOk alone on a continuation line. The whole statement fits within the project's line width, so the formatter would keep it on one line. The same drift shows up elsewhere. The MessageBox overrides in the headless and Qt front ends are wrapped early. Some test lines run past the width. An include of limits sits out of order, and one trailing comment has extra padding. The cause is probably code edited by hand, or under an older wrap setting, without the formatter being rerun.

I would rather rerun the formatter over the whole tree than patch this one line, so every file settles to the same output at once. It must only move whitespace and line breaks, apart from sorting includes. String literals, including the adjacent-literal concatenations in the transcript expectations, must come out byte-identical, or the tests would change meaning. Nothing new needs testing. The existing dialog test must pass unchanged, and a second formatter pass must leave the tree alone.